The Session class has grown into a grab-bag. The state of the page on show (its date, plan folder and current file), the user's options, and the checks and messages that guard writes against links, folders and files changed on disk all sit together as public members of one object. This makes the class hard to read and change, and lets any caller write page state directly. Split these concerns so that each has a clear owner. Users should see no difference: saving, the conflict prompts and their exact wording must behave as they do today.

Today the journey tests reach straight into the session's fields: they wait for `window.session().pagedate` to become `kDay`, compare `plandir` against the plan folder, and take the saved file's path from `currentfile`. The symlink test builds its expected dialog text from `Session::kPageFileIsLink`. Because these are plain members and constants on Session, the tests read them the same way production code does. Once Session stops owning them, every one of these reads has to follow.

The need is structural. Session holds the page being shown, the options such as `dailydiarymenu`, and the logic that protects a write from landing on a link, on a folder, or over a file someone else changed. I'm giving the page state its own object behind a `page()` accessor and moving the disk-protection answers and message constants (`KeepBoth`, `Overwrite`, `kChangedOnDisk`, `kPageFileIsLink`, `kPageFileIsFolder`, `kRenamedOnDisk`) into a `DiskGuard`. I could keep forwarding members on Session so the tests stay untouched, but that keeps the old surface alive and hides where the state lives. Pointing callers at the real owner is cleaner. Writes now go through setters such as `setPlanFolder`, and options are set through a test helper, so page state can't be poked from outside. `Save1Click` becomes `save()` in the same pass.

This file only needs mechanical updates. `session().pagedate` becomes `session().page().pagedate`, and the same goes for `plandir` and `currentfile`. The link message comes from `DiskGuard`. The `grid()` accessor is already a method and stays as it is. The other test files, the sync journeys, the full-disk and link tests and the plan-file tests, need the matching edits. Production code that reads these members will also need a look.

The tests must go on checking the same behaviour. The dialog text must still be the link message, two newlines, the path, then "The link points to:" and the target. The outside file's contents must stay untouched, and the page's path must still be a symlink. The very large cell must still load at its full size, and the resolve button must still appear. If any message wording shifted in the move, these comparisons would not catch it, since they take the wording from the same constants.